Pressing the player window's own Stop (停止) or Play (再生) buttons should update MPRIS clients the way the media keys already do. Otherwise a desktop applet shows a stale playback status. When the next file is started, which stops the previous one along the way, clients should see only Playing and never a passing Stopped.

In the MPRIS integration test, the player is already driven through D-Bus, and the test checks that Seeked is signalled. Nothing yet checks that the window's own buttons report a PlaybackStatus change. Up to this point in the test, "'PlaybackStatus': <'Stopped'>" should never have been emitted, even though moving to the next file stops the previous clip internally. That internal stop is probably where a spurious Stopped would leak out if the status were announced too eagerly. The player code probably needs its button handlers to go through the same status notification path that the MPRIS commands use, and the stop that happens inside a file switch must stay silent.

The test should first assert that the Stopped count is zero. Then pressing "停止(Y)" should signal Stopped. After that I record the Playing count and press "再生(Z)", waiting for one more Playing signal than before. Counting against the earlier total avoids matching a Playing signal that was already sent.